Recordings come out too short and play too fast whenever drawing cannot keep up with the capture rate. A ten-second recording of a slow scene might hold only a few dozen frames, so playback runs at several times real speed. Recordings should keep wall-clock time at the chosen rate (30 fps by default): each period without a new picture repeats the last one, and the finished file is as long as the time recorded. Stopping and quickly restarting a recording must also not leave the old recording's timer feeding frames into the new one.

Today a recording is driven by a GLUT timer. Each tick sets a pending flag and re-arms itself with captureTimerDelay(period, lastWriteMs), which is the period minus the time the last write took, floored at zero. The next frameComposed call sees the pending flag, clears it and writes one frame. The timer only asks for a frame and the display code supplies it. So the count of frames in the file is the count of redraws that happened while a request was open. When drawing runs at 6 fps, a 30 fps recording gets about 6 frames per second but is labelled 30 fps, and the video plays fast. Subtracting the write time cannot help, because the time lost is in drawing, not in writing.

I want the frame count to come from the wall clock and not from redraws. I will keep a small schedule holding the start time and the rate. framesDue(now) is the number of periods begun since the start, and the first frame is due at once, even for a clock read slightly before the start. framesAtEnd(now) is the rounded number of whole periods, at least one, so ten seconds at 30 fps is exactly 300. delayToNextTick aims at the start of the next period, so a late tick does not push every later tick back and drift builds up. Periods are counted by multiplying elapsed time by the rate rather than dividing by a rounded period, so a boundary time lands on its period exactly. A rate of zero falls back to the default 30 fps.

Each tick appends copies of the last read picture until the written count reaches one less than framesDue, and each composed picture appends until it reaches framesDue. A slow scene gives held frames, which is the correct still image for that time. When recording stops, the file is padded to framesAtEnd. Every-frame mode stays as it is and writes on each compose. An alternative is to write frames with timestamps and a variable rate, but the writer is a plain AVI at a fixed fps, so repeating frames is the simple fix.

The second problem is stale timers. GLUT timers cannot be cancelled. If a recording stops and another starts within one period, the old tick is still pending and will re-arm. That gives two chains, each requesting frames. I will pass a chain number as the timer value and increment it on every start. A tick whose value does not match the current chain ends without re-arming. A tick after stopping must also do nothing, as before.

To test this without real time, the clock becomes a replaceable function pointer that defaults to a steady clock. Tests install a fake and restore it in a destructor. I also need to read the chain and the written-frame count. The old captureTimerDelay test goes away. The new unit test pins the schedule numbers: first frame due at 1000, second due at 1034 and not at 1033, 301 due at 11000 but 300 at the end, tick delays of 34 from both 1000 and 1500 and 1 from 1533, and the 0-fps default.

The GL test drives a stall. One frame is written at 0, then ticks at 40 through 200 ms raise the count to 6 with no new drawing. One compose adds the frame for the current period, making 7, and a second compose in the same period adds nothing. Stopping at 1 s pads the file to 30, and reading it back gives 30 correctly sized frames. A separate test stops and restarts within one tick, checks that the chain numbers differ, and checks that only the new chain's tick produces a frame. Finding the newest cap*.avi becomes a helper, since both tests use it.